When a network client connects to the simulated bench and stops reading, the bench keeps accepting its commands and queuing the devices' answers for it, so the queue can grow without bound for as long as the client stays connected. A client that reads nothing should instead stop being read from, and after a while be dropped, so that what waits for it stays bounded. A new client must not then receive answers that were meant for the old one. Separately, now that a port may keep only the latest of what it received, the wire log must still record exactly the bytes that just arrived.

Today NetHost::pump always polls the client socket for POLLIN, and adds POLLOUT only while toClient_ has something in it. deliver sends what it can and, when send makes no progress, leaves the rest in toClient_. So a client that writes commands but never reads keeps the bench busy: every read feeds the port, the devices answer, and toClient_ plus whatever the port still has pending keeps growing. The wire log has a second problem. It takes port.received.size() before the write and logs from that offset afterwards, which assumes received only ever grows. Once the port's record can be limited and its front dropped, that offset can point at the wrong bytes.

For the backlog I use a single measure, toClient_.size() plus port.pendingBytes(), against kBacklogMost from backlog.h, which PtyHost uses the same way. While the backlog is at or above the limit I leave POLLIN out of the client's events, so no new commands are taken and the backlog cannot grow from this side. The client's going is still seen, because POLLHUP and POLLERR are reported without being asked for. Slowing the client is not enough, though, because a client that never reads would hold the one connection slot for good. So dropIfStalled records in stalledSince_ when the backlog first fills, and drops the client once it has stayed full for kStalledMs. I could cap toClient_ and discard the overflow instead, but that would corrupt the stream the client sees. Dropping at once on a full backlog would punish a client that is merely slow.

stalledSince_ has to reset in three places: when the backlog falls below the limit, when any send makes progress, and in dropClient, so that a new client starts with a clean clock. When the client is dropped I also call port.dropPending(), because what the devices still have on its way was asked for by the client that is gone. For the wire log I count with receivedTotal(), which includes what was dropped from the front. I log the newest min(total delta, received.size()) bytes from the end of received, since what just arrived is at the end.

Tests should pin down that a client that sends but never reads stops being read once the backlog reaches the limit. It should be dropped after kStalledMs of no progress and not before. A client that reads even a little keeps its connection. The next client must not receive the previous client's pending answers, and the wire log must match the bytes sent while the received record is limited.